The audio test suites each repeat the same setup: forcing the pumped output, starting and stopping the engine, polling for a condition, listing thread names, and posting the commands that start a source playing. Copies drift apart and get in the way of writing new tests. The helpers should exist once and be shared by every suite.

In this engine test, SetUp builds an OutputChoice of kind kPumped and passes it to OutputChoice::setOverride, so the engine renders to a pumped output rather than the real sound card. That is the only reason the file includes audio/SystemLinux.h. The mixer, effect-bus and output tests repeat the same few lines. The mixer and effect-bus tests also call CkInit with Log::getFunc() and later CkShutdown plus a cleared override. The stream-thread and output tests each carry their own waitFor and a threadNames reader over /proc/self/task.

I am pulling these into one shared test-support header. Setting the override inline in each fixture is what lets the copies drift, so a single helper that picks the pumped output is the better fix. For this file, SetUp calls usePumpedOutput() and the SystemLinux include goes. TearDown still calls CkShutdown, and whatever else it does after that should be checked against the helper so the override is still reset. There is no new behaviour, so the existing tests should pass unchanged.